The bits panel is sluggish while values change quickly. Every time a line's value text changes, the whole line repaints, caption included, and the value's text layouts are prepared again, sometimes several times while a long text is fitted into its box. The cost is text shaping and rasterising on every update, even when only a digit or two moved. I want value updates to be cheap: repaint only the value box, with no text shaping per change. It should look as it does today, right-justified and with the dimmed prefix, and stay sharp after moving to a screen of another pixel density.

Today CbitsLine keeps two QStaticText objects, dim_ for the dimmed prefix and rest_ for the remainder, plus a valueFont_ at 9 points. LayOutValue sets both texts and prepares them. If the combined width exceeds the room in the box, it scales the point size by the ratio of room to width, rounded down to a quarter point and no less than 5, and prepares again each round. Set always calls update() on the whole widget. paintEvent then fills the background and the box, draws the caption, and draws both static texts right-justified in the box. So each value change pays for shaping, a full-line repaint, and glyph rasterisation at paint time.

The value is always a monospace text, and that makes a cheaper scheme possible. I can rasterise each character once, at a given pixel size and device pixel ratio, into a cell as wide as the font's advance. The cell is already on the box colour and comes in plain and dimmed variants. A new value is then a row of memcpy calls into a QImage the size of the box, and paintEvent does a single drawImage. I switch from points to whole pixel sizes, stepping down from 12 to 7, and round the advance to whole pixels, so every cell lands on the pixel grid and copying is exact. Reusing QStaticText with a narrower update region would fix only half the problem, since the glyphs would still be drawn through the painter each time. Caching whole value strings would miss on almost every change, because the values keep changing. Per-character cells hit every time once warm.

The cells go in a static map keyed by pixel size and dpr×100, so all lines share them. ASCII, plain and dimmed, goes in a flat array. Anything else goes in a hash map keyed on the code unit with a dimmed bit. For each cell I record which rows actually differ from the box colour, so blanks and short glyphs copy only their inked rows. Blit clips on both sides, so a cell that starts left of the image or runs past its right edge is cut rather than written out of bounds. I cap the character count at 1000 so the width arithmetic stays bounded. Characters are handled one UTF-16 unit at a time, and a unit beyond the cap is not drawn.

For the repaint, Set now tells a name change from a value change. A name change updates the whole line, while a value change updates only ValueBox(), and a call that changes neither no longer repaints at all. Because the widget has WA_OpaquePaintEvent, paintEvent must still cover everything it is asked for. When the dirty rect is not inside the box, it paints the background strips and the caption as before. Either way it draws the value image. If the image is null, or its device pixel ratio differs from the widget's, paintEvent rebuilds the value first, which handles a move between screens.

The header needs QImage, a value_ member in place of dim_, rest_ and valueFont_, the ValueBox() declaration, and an updated class comment. The grid is getting similar partial-repaint treatment alongside, but that is separate.

A test should pin down a few things. Characters below the dimmed count are drawn in kDimmed and the rest in kValue. The text is right-aligned against the padding. A long text steps down to a smaller pixel size and never below 7. A value-only change requests just the box rect. A changed device pixel ratio rebuilds the image at the new size.